Undoing a bill import through Edit › Undo should take the whole import back as one action. Today the history probably keeps an import entry by entry, which grows with the file. It also may not notice entries that were changed or deleted after the import, for example by another program or an older version. The history should hold one record per import, and undo and redo should still move the book cleanly between its state before and after the import. If any imported entry has since been changed or deleted, the undo must be refused with a clear message saying how many entries are affected, and the book must be left exactly as it was.

At present, `snapshot` turns an imported entry into text. It walks the schema's non-key columns on every call and joins the values with 0x1F, so that later code can tell whether the entry changed. `entryRow` builds the entry without its book, and the batch is tied to whatever history action the ledger writes for it. To let the history keep only the batch and rebuild or remove the entries from it, the snapshot has to hold everything needed to recreate an entry. So `entryRow` gains the book as `BName`, and the snapshot must be readable back column by column through a `fromSnapshot` helper. Once the snapshot is both written and parsed, the column list belongs in one cached place that both sides use. I also write the text with an explicit separator constant.

Undo of an import then works from the batch. Before removing anything, it compares each stored snapshot with the row now in its table. If any entry no longer matches or is missing, it throws a `DbError` starting "不能撤销这次导入：其中 N 条记录导入后已被修改或删除" and touches nothing. Redo puts the entries back from the snapshots. Binding text as UTF-8 rather than UTF-16 probably spares SQLite a conversion on the many rows an import writes.

The existing test should check that the newest history action has exactly one `HistoryRow`. It should also check that after the further undo and redo steps the book returns to its rows from before the import, with the plan again choosing 7 lines, and that there is still a single row. A new test edits one imported remark behind the history's back with a plain update. It then expects the undo to be refused with that message for one entry, and `Db::dump` to be identical before and after.